Every weekly, daily or once task runs all year. Schools switch between a summer and a winter timetable, so a bell that belongs to the summer schedule keeps ringing in winter unless someone deletes and re-creates it each season. Users need to define named timetables as date ranges, including ranges that run over the new year or end on 02-29, and to put a task into one so it is only due inside those ranges. Holidays and make-up days must still apply there. Deleting a timetable should either move its tasks to all year or delete them with it.

Today DueCountToday decides whether a task is due purely from the task and the school calendar. It returns 0 before the task's first day, lets a once task run only on its own day, returns 0 on a holiday, and otherwise counts the week-day digit that the calendar gives the day, which is how a make-up Saturday runs another day's tasks. Nothing limits a task to part of the year. On the storage side, CTaskModeTable::SaveWithTask runs the task's insert or update, writes its play mode and prunes orphaned modes in one transaction, and there is nowhere to record that a task belongs to a season.

The need is a season concept, and it has to be honoured wherever "is this task due today" is asked. Every caller goes through DueCountToday with a CSchoolCalendar. So rather than adding a parameter to every call site, or filtering tasks in the scheduler where it is easy to miss a path, I will let the calendar carry the timetables. CSchoolCalendar gets a CTimetables member, ReadSchoolCalendar fills it from ReadTimetables, and DueCountToday asks InSeason for the task's id and the month-day of the day. I put that check before the once-task branch on purpose: a task in a timetable is out of season whatever its kind, while inside the range the existing holiday and make-up rules run unchanged.

Saving must stay atomic. A task and its timetable membership should be kept together or not at all, so SaveWithTask gains an optional list of extra statements that run right after the task statement inside the same transaction. When the task is new, those statements refer to it through last_insert_rowid(). The mode insert that follows still uses last_insert_rowid() too, so the extra statements have to key their rows by the task's ID in a way that leaves it naming the task. I'll note that constraint in a comment. The default argument keeps existing callers compiling. While I'm there, a CopyStatements helper lets a duplicated task take its source's mode when the mode table exists.

The edge cases are about dates. A range such as 10-10 to 04-30 wraps over the new year. A range ending on 02-29 must end on 02-28 in a common year, and one starting on 02-29 must start on 03-01. The changeovers also interact with the calendar. The summer-to-winter switch on 2026-10-10 is a make-up day, so a weekly winter task is due there while the same weekly task in summer is due the day before. The winter-to-summer switch falls inside the 05-01 to 05-05 holiday, where only a once task in summer runs. A once task in winter dated 2027-05-06 is never due. Group 0 means no timetable and must produce no statements at all.

The test should store the timetables through CTimetableTable and save tasks exactly the way the editor does, through SaveWithTask with the timetable statements. It then reads back both tasks and calendar and checks a due/not-due string day by day from a start date for each case. The cases cover the October and May changeovers, the end of the year, and February in 2027 and 2028. Distinct start times keep the read-back order equal to the case order. The test also checks that OwnSchemaVersion reports 1 | 16 once timetables exist.

Finally, the test should pin deletion down. Removing timetable 3 with its tasks drops two tasks. Removing timetable 4 without them turns its tasks into all-year ones; the last is due on every one of the five days from 2028-02-27. Afterwards two timetables remain.